The project data record (P) holds values that are only transient results of a calculation run and are never saved. Examples are the scale for additional stresses, the cut-off earth pressure, its redistribution share, the hinge depth, and the design passive resistance Rhd. Keeping them there mixes project input with run state. It also makes whole-record comparisons and the field-by-field test listing report differences that mean nothing. These run values should live with the calculation state that produces them. The printed tables, the equilibrium summary and the drawings must keep showing the same numbers.

At present this file takes several run results from P. The additional-stress overlay multiplies each ZusSpannung entry by P.ZspSkala. The table prints the cut-off pressure line only when P.AbgeschnDruck is nonzero. The passive line and the mobilisation ratio use P.Rhd. GleichgewichtDrucken builds the horizontal sum h from P.AbgeschnDruck and P.Rhd, along with the St and N terms. The ProjectData struct marks these fields as run results that are not saved, or as values a run leaves for the pictures. They should not belong to the project record. Because of them, the operator== comparison and the X-list in the test helper include state that changes with every run.

I'm moving each value to the state object that owns it. ZspSkala, AbgeschnDruck, AbgeschnUmlagern and zGelenk go to zormc::St. Rhd goes to zormd::N, the verification state that already holds Ed00. In this file I use the fully qualified names because the file already has a local St and N in use, such as St.Wh and N.SummeNegKraefte. Unqualified names would be ambiguous or would bind to the wrong object. I could keep mirror copies in P and sync them, but that would keep the duplication the change is meant to remove. Every writer of these values now has to target the new home: the places that compute Rhd and the cut-off pressure, and probably the anchor and design maxima removed from ProjectData as well. I still need to check where each of those is assigned.

The arithmetic has to stay exactly as it is. The h expression keeps the same terms and signs, and the |h| < 0.5 snap to zero still applies. The Rhd != 0 guard stays in place, so the "nicht bestimmbar" path for a zero resistance still works. The cut-off line is still suppressed when the value is exactly 0.0f. In the drawing code, the ZspSkala factor still applies only when Teilsicherheiten() is true, and otherwise it is 1. That file needs the state header included. The removed fields also have to come out of the ProjectData field list used by the test diff helper.

The equilibrium tests should set zormd::N.Rhd instead of P.Rhd. They should confirm that 99.6 still snaps to a zero sum while 99.4 gives -0.60 and 130 gives 30.00. They should also check the mobilisation ratio at Rhd 120 and the "nicht bestimmbar" line at Rhd 0. A comparison of ProjectData should no longer depend on any of these run values.